Before a search, the pre-search checks and the search engine each work out the run's rule index on their own. The checks carry their own copies of rules such as the position-to-slot mapping and the daily allowances. Those copies can drift from what the engine actually enforces, and the same work is done twice per run. We want the search prepared once per run, with the checks reading the same index the engine uses. When the checks are on and the data break the search's invariants, the user should get a contradictory-data refusal that names the fault.

Today RunSequence::RefuseWhatStopsTheSearch calls CheckBeforeSearch with the inputs, the rules and ToRunOptions(request.settings). Inside it, the checker's Model recomputes PositionSlot, available days and the day allowance from the raw tables. The run later prepares its own index. The cause of the drift is these two derivations, which nothing keeps in step. PrepareSearch can now return a RuleIndex from the inputs, the rules and the options, and FindInfeasibilities has an overload that takes that index. So I call PrepareSearch once here and keep the result as a shared_ptr in prepared_index_. I pass it to FindInfeasibilities, and I hand the same pointer to the run through RunParameters::prepared_index, so the run does not prepare it again. I compute the options once and reuse them for both.

PrepareSearch throws ProblemError when the invariants fail. With check_timetable_possible set, I turn that into a refusal made of kContradictoryDataMessage, a carriage return and error.what(). Without it, I rethrow, because the search would throw the same error anyway. Since the refusal is raised inside the catch, the later dereference of prepared_index_ probably only happens when preparation succeeded, but I still need to confirm that refuse ends the flow. Tests should pin down three things: the refusal text for contradictory data when checks are on, the rethrow when they are off, and that the run reuses the prepared index rather than preparing its own.